When a caller asks for more threads than the machine has, for example a ceiling of 4096, the search splits its work into that many shares. The shares run on no more hardware threads than exist, and each holds its own found positions, so memory grows for nothing. The number of shares should never exceed the hardware thread count, whatever ceiling is passed.

In choose_sharing, d.threads starts as n divided by the least share size. When it is above one, it is capped by tune.max_threads, or by hardware_threads() only when max_threads is zero. An explicit ceiling therefore replaces the hardware limit instead of adding to it. A caller passing 4096 on a large input gets as many shares as n allows. Every share keeps its own positions, so a ceiling past the hardware buys no speed and only costs memory. The fix is to take the minimum of three values: the computed count, the ceiling, and hardware_threads(). A ceiling below the hardware count still wins, and zero still means the hardware count. The later clamp to between 1 and n is unchanged.

For the test, I'd call for_each_piece with 4096 threads on a large buffer of zeros with 1 MiB pieces, which should be enough input to produce many shares. It should check that the reported slot count is at most twice hardware_concurrency, treating a reported zero as one. The existing randomized round should also feed 4096 as the ceiling in one of its cases.